The game's bytes at each place the module changes are written out separately in several files. The manager-update call at 0x53EA08 is spelled out in a comment, in a plugin-restore table, and the size-byte values live in their own constants. Nothing records why each assumed byte is trusted. I want one statement per place of what the game holds there and what pins it, so the copies cannot drift apart.

Right now the comment on kSiteSlotUpdateNops spells out the bytes as mov ecx, 0xC40350 (B9 50 03 C4 00) followed by call 0x706AB0. The later-changes code builds the same bytes again from its own kLoadManager vector plus Rel32. The shadow writer pokes kGameShadowSize, kGameBlurSize and kGamePassCount into the five size places. That is three sources for one fact, and none of them says what justifies it. The table of host changes is already the single list the tests, the simulator and the benchmark read, so I'm adding what the game holds, what pins it, and the game's bytes to each row.

Everything else then reads from the table. The later changes take the sampfix bytes from the row, with the first five bytes serving as the load alone. The size writer loops over SizeByte rows, and the duplicate constants go. This comment should only point to HostChanges.cpp instead of repeating the bytes. A test should check that every row has non-empty reasons and that each size byte is one byte long. It should also rebuild the mov-plus-call from kShadowManager and kManagerUpdate and compare it to the row, and check the push values 7, 6, 4, 6, 6.